Today, when the browser cannot keep the game's files, the game says so only on the console. In a private window, a read that fails, or a browser without IndexedDB, the player is never told on the page that progress will be lost. Without IndexedDB the page may even abort. Browsers may also evict the saved progress. The player should get a warning on the page, the game should always start, and the browser should be asked to keep what is saved.

Right now MountPersistentFolder tries FS.mount with IDBFS and catches any failure. It warns on the console and calls _cv_storage_ready(0). When the first syncfs read fails, it only warns and still reports 0. Nothing reaches the page itself. A missing indexedDB is not caught up front, and I expect IDBFS would abort the page in that case rather than throw something the try can catch. So I check for indexedDB before mounting. I also route all three failure paths (no IndexedDB, a mount that throws, a read that errors) through one helper. The helper warns, calls Module.cvPage.noStorage() once, and reports 0, so the game runs with the folder in memory. The header comment on MountPersistentFolder needs updating to say the page is warned too. cvPage.noStorage has to exist on the page script, and that needs a check.

Persistence is a separate problem. Browsers can evict storage that was never marked persistent. I ask navigator.storage.persist() in WriteBack, on the first write, because by then there is progress worth keeping. A Module flag makes sure I ask only once. I guard against browsers that lack the API, and I swallow a rejection. A test should cover these cases. Without indexedDB, the game should start and warn on the page once. A read error should report 0. persist should be called once across several writes.